A few statements in the sequencer source are not laid out the way the project's formatter wants. One line runs past the column limit, and a chained conditional is aligned wrongly. The file should be brought back into formatter conformance so that format checks stay clean and later diffs show only real edits.

In the per-unit verdict path, the call that sets lamp 1 to kVerdictPass or kVerdictFail sits on one line that is too long for the column limit. In RunGang, the nested ternary that picks StatusImage::Pass, Fail or Stopped has its question marks padded one column too far. Both of these are whitespace only. I break the lamp call after its first argument and realign the ternary. The conditions, the argument order and what gets signalled all stay exactly as they are.

I don't want to rewrite the ternary as a switch or a helper. That would be a code change where this task only needs formatting. Sibling files are being reformatted in the same sweep, including include ordering and wrapped printf calls. So nothing needs a new test. Running the formatter over the file should come back clean, and the existing gang and unit run tests should still pass without changes.